The rules for whether a name can be stored in a picture file, and the steps for building a file's content from a pixel view, live only inside the editor's save code. A new command-line import needs the same checks and layout, so they should be shared, not copied.

Today the editor's save code has two local helpers. storableName converts the name to Windows-1252 and rejects it when a character is unconvertible, when it holds a zero byte, or when it is longer than kMaxPictureNameLength. It shows the message through the Host itself. cellsRowByRow walks the view from y=1 and x=1 to build the cell vector. A batch import has no Host and must put the problem on its own output line. So I am moving both into the picture-file header. The name check returns a StorableName holding the bytes and the problem text; it converts to true when the problem is empty. Each caller then decides how to report the problem.

The editor keeps its behaviour. It shows nameBytes.problem with kMessageCaption, and it moves the bytes into pictureFileContent, which takes the version, the name bytes and the view. The import command can probably call the same pair. Tests should pin down each of the three messages, the empty problem for a good name, and cells stored row by row from the top-left of the view.